The instrument simulator can't yet imitate two network failures a client must survive: a peer that hangs up right after answering (a device speaking another protocol, a bridge that drops clients), and one answer held up so every later answer waits behind it, as after a resent packet. Both are needed to test clients against them.

SimulatorOptions already models many faults: silence, muted prefixes, dropping on the n-th line, refusing, garbage, fuzzing, flooding and fixed replies. Besides m_busyUntil, answers are delayed only by lateMs, and only for queries. Nothing delays the answer to one particular line, and nothing closes a connection because it answered. I add closeAfterAnswerMs, where -1 means off and 0 means close at once. I also add holdMs, a map from the line without its terminator to milliseconds. Both are set from new command-line options, --close-after-answer and a repeatable --hold line=ms. The hold value is split at the last '=', so the line can itself contain '=', as in "AMPL? T3=2200".

I add the hold to the deadline in handleLine rather than using a separate timer. That keeps FIFO order in m_pending, so later replies really do queue behind the held one, the way they would on one TCP stream. Echoes must not trigger the close, so a reply needs a flag marking it as an answer. The close should arm only once the whole reply is written, where writePending dequeues it. Tests should check that a held answer delays the answers after it, and that a connection closes about closeAfterAnswerMs after its first answer but not after an echo.